The tests for settings, the media controls, the main window, device loss and the end-to-end runs all reach into the program's internals. They read public data members on the engine, such as the loaded file name and whether audio is active. They use a player-panel pointer kept on the mixer. They use an outside helper that pulls the settings off the window's widgets. This ties the tests to internal layout and blocks tidying the engine and window. The tests should observe the same behaviour through proper queries on the engine, mixer and window, with the same guarantees as before.

Right now the settings test builds a plain TfrmMain in StartWindow and reads settings through a free function, CaptureSettings(*window). That function rebuilds a TWavorySettings from the window from the outside. The test also reads engine->LoadedFilename as a bare field. It finds the player strip through engine->Mixer()->PlayerPanel, a pointer the mixer carries beside the file player it already owns. The device-loss tests read engine->PAactive the same way. The MPRIS fixture constructs TMprisService from the window and the bus connection alone, so the service must reach the engine through the window.

The cause is that the engine and main window expose their state as public members. I want those to become accessors, LoadedFilename() and PAactive(), so the engine controls how they are kept and updated. The mixer's separate PlayerPanel pointer duplicates what the file player object already knows: its own GUIobject. The panel is better reached as Mixer()->FilePlayer()->GUIobject, and the extra pointer can probably go. The device-loss test therefore needs the file player's header.

For settings, I would rather the window answer for itself with a TakeSettings() member than keep a helper that knows which widget holds which value. StartWindow still returns std::unique_ptr<TfrmMain>, and the tests call TakeSettings() through that pointer. So the member has to be public on TfrmMain itself, not only on a test type. TMprisService will take the engine explicitly alongside the window, so it no longer digs the engine out of the window. The production code that builds the service will need the same change, and I still need to check where that happens.

Every test that creates the main window will build a TTestMainWindow from a shared support header instead of TfrmMain. This covers the settings test, the MPRIS fixture, the main-window fixture and its early-handover case, the device-loss fixture and the end-to-end runs. Having one test window type gives a single place to adjust the window for testing without editing each file. I still have to decide exactly what it does beyond deriving from TfrmMain. One edge case matters: the early-handover test checks Engine() is nullptr before show(). The subclass must not build the engine earlier than the real window does.

The rest of each test keeps its meaning. Before a restart, the settings test still expects settings that differ from the defaults, with PlaceSeconds 3.25 and PlayListEntry 1. After a restart it still expects the restored settings to equal the saved ones. Starting with reset still gives an empty playlist and RadioGroup1 on 0. The MPRIS tests still compare the loaded file after OpenUri, Next and Previous. The device tests still expect audio inactive after loss and active after Activate.

The tests should pin down that the window's own TakeSettings() matches what CaptureSettings used to report, so nothing saved goes missing. They should also check that the panel found through the file player is the same strip the user clicks, for repeat and progress-bar seeking. Finally, the accessor forms must track the engine state the fields showed. I'll also search the rest of the project for uses of the old fields, the PlayerPanel pointer and the old service constructor.